The row and column operations on the cell grid (deleting a row, deleting a column, moving a row, moving a column) live in four near-identical bodies, one pair per axis. A fix made to one of them has to be copied by hand to its twin, and the pairs have already drifted in small ways, such as how the size-changed notification gets its arguments. I want each operation written once for both axes, with exactly the same behaviour as today: the same bounds checks, clamping of the current cell and fixed counts, and notifications. That way row and column handling cannot drift apart again.

Today DeleteRow checks the index against RowCount() and hides the editor. It removes the entry from m_rows and the row from m_cells, then clamps m_fixedRows to the new count. It decrements m_current.Y and m_anchor.Y when they lie past the deleted row, calls clampCurrent and layoutScrollBars, invalidates, and reports GridSizeChanged(ColCount(), oldRows). DeleteColumn does the same on m_cols, removeCols, m_fixedCols and the X coordinates, and reports GridSizeChanged(oldCols, RowCount()). MoveRow and MoveColumn are also mirror images. Each validates both indices, moves the sizes and cells, carries the current and anchor coordinate along only when the current line is the one that moved, invalidates, and fires GridRowMoved or GridColumnMoved.

The only real difference between each pair is which axis object, which cell-store call, which fixed counter, which coordinate member and which moved hook they touch. That suggests one private helper per operation that takes a flag for row or column. It would bind a reference to the axis (m_rows or m_cols) and a reference to the fixed counter. It would branch only where the cell store needs a different method, and reach the coordinate through a pointer to member of TGridCoord, Y or X. The public DeleteRow, DeleteColumn, MoveRow and MoveColumn become one-line forwards. I prefer this to a template on the axis: the branches are few and trivial, and the helpers can sit as ordinary private declarations next to maxFirst and indexAtPixel in the header.

The notification needs care. The two delete bodies build the GridSizeChanged arguments differently. When a row is deleted the column count does not change, so ColCount() after the removal equals the old column count, and the same holds the other way round. Capturing both oldCols and oldRows before the removal and passing them both gives the same values for either axis. It also removes the asymmetry.

The edge cases must stay as they are. An index below zero or at or beyond the axis count returns without hiding the editor. Moving with from equal to to is a no-op. Deleting the line the current cell is on does not decrement the coordinate, because the check is strictly greater; clampCurrent is left to pull it back in range when the last line goes. The fixed counter is clamped against the axis count after removal. On a move, only the case where the current coordinate equals from is handled, and the anchor is set to the destination too. I keep all of that exactly.

Outside this file, the header gains the two private declarations. The other changes in the base grid, where the look-hook outputs are grouped into a small struct, are a separate cleanup of the same kind and do not interact with this one.

Tests should show that deleting a row or a column before the current cell shifts current and anchor back by one. Deleting the last line should leave the current cell clamped. Fixed rows and columns should shrink when the count drops below them. GridSizeChanged should receive the counts from before the deletion for both axes. Moving the current row or column should carry the current cell to the destination and fire the right moved hook. Out-of-range indices and same-position moves should change nothing.